Point doubling in Jacobian coordinates spends several extra field additions on building 2YZ, 8Y^4 and the doubled w output. It also computes Y^2 and (2Y)^2 separately where one squaring chain would do. I want doubling to use fewer field operations while producing exactly the same X3, Y3, Z3 and w values for every field form, including P-256, the other fixed widths, and the portable width. The field layer needs to be able to divide an element by two modulo p for this.

Today double_jacobian squares Y into t1, multiplies by X, and doubles twice to get S = 4XY^2. Later it multiplies Y by Z and doubles to get Z3. It then doubles t1, squares it, and doubles again to reach 8Y^4. When w_out is wanted and a is not -3, it multiplies t1 by w and doubles once more. My plan is to form 2Y once. Multiplying it by Z gives Z3 directly. Squaring it gives 4Y^2, so S is a single multiply, and squaring again gives 16Y^4, which is exactly what a(2YZ)^4 = 16Y^4·aZ^4 needs for w_out. The only missing piece is 8Y^4 for Y3, and that is 16Y^4 halved. A modular halving costs one conditional add of p and a shift, which is cheaper than keeping the old doublings.

For the fixed forms I write mod_halve. It adds m masked by the low bit of the least significant limb, which sits at index n-1 because limbs are stored most significant first. It feeds the final carry in as the new top bit while shifting right by one. This needs m odd and a < m. It also relies on 64-bit limbs and n ≤ 8, because of the local s[8], so I need to check that form_limbs never exceeds that. P-256 passes its constant modulus. The portable form follows what its sums already do: it branches on the operand, uses int_add when a is odd, copies otherwise, and passes the carry to int_shift_right.

Tests should cover several things. Doubling the halved result must return the input, for even inputs, odd inputs, zero and m−1, across every form. Doubling outputs, including w_out when a ≠ −3, must match the old formula.